The phase timers that -stats reports are process-wide globals. Any run, test or grounder shares them, and they have to be reset by hand. Each run should own its own phase timers, starting at zero and stopped, and hand them to the grounder. That way runs and tests stay independent.

Today there is a global array `timers[TIMER_COUNT]` with ten entries and a `resetTimers()` that is called from global-state reset. The grounder reaches into that array for postprocessing, constraints and the per-statement `TIMER_RULE_INSTANTIATION` slot. Tests assume the ten globals start at zero. I want the RUN to hold a `PHASE_TIMERS` value and pass it by reference into `INSTANTIATOR`. Indexing by the `TIMER_INDEX` enum keeps call sites looking the same. The per-statement timer does not need to be a phase at all. It can live inside `STATEMENT_TRACE`, which drops the slot and makes TIMER_COUNT 9. Functions that start or stop timers, such as startTimers, endParsing, rewriteProjection and removeSubsumed, now need a mutable RUN.

Every test that builds an INSTANTIATOR must build its own timers. The reset test stops checking timers. This timer test should construct a fresh PHASE_TIMERS. It should check that every phase has zero seconds and zero microseconds and is not running. The loop uses an int, so it casts through TIMER_INDEX.